The progress window shows figures for one list, but it says nothing about the memory model that schedules revisions. It does not say whether the model has been fitted to the learner or still uses its default parameters. It does not show how reviews have gone lately, or whether predicted recall matches what the learner actually recalls. The window should show all of this across every list. Reading every answer can be slow, so the window must not freeze while it does.

Today TForm6::ShowProgress fills the per-list labels and charts, including Label3 with the new words still possible today, and then stops. The window is 640 wide and has no room for anything more. I want a third group box on the right, which means widening the client area. It holds one label for the fit in use, one for the 30-day review success, and a chart of predicted against seen recall, binned by tenths. CalibrationSeries builds two series for that chart. The first is the share recalled in each bin, in percent. The second is a diagonal at each bin's midpoint, 10k+5, which is where every point would sit if each prediction were right. That is a free function so a test can pin down its values.

These figures read every answer across all lists, so doing it in ShowProgress would block the UI. They run on a TMemoryThread instead. The thread opens its own connection from db.Path(), because it should not share the form's one. The result is queued back to ShowModel. If reading fails, the error goes into Label5 and the cached key is cleared so the next show retries. To avoid rereading on every open, I keep modelRead_ as an optional tuple of the db's change stamp plus today's day, and skip the read when nothing has changed. If a read stops early, it must not queue anything. The screenshot tool will probably need to wait until the "calcul en cours" caption clears before it saves the progress image.